There is no way to see what a run would do without touching anything: every start creates the forum folder, writes the record and saves pictures. Users want a look-only run that reads the listing and album pages and reports what it finds, while writing nothing.

Today Downloader::start always builds a StartAction from the setup, the results and a RunChoices made of the forum name, output folder, album selection and update flag, then hands it to begin. StartAction prepares the forum folder and opens the record for writing, so no path through start leaves the disk alone. I want a separate stage for the look-only run, probably called DryRun, rather than scattering "don't write" checks through StartAction, the folder code and the record. It takes the same setup, results and choices. That is why RunChoices moves out of StartAction's header next to RunResults. It is also why the listing address is factored into listingBaseOf, so both stages build it the same way.

Downloader gets an m_dryRun flag and a setter, and start chooses between the two stages before calling begin. Retry is left as it is. A dry run still needs to know what the record says is saved for update mode, so DownloadRecord gains a read-only opening. It returns nullptr when no record exists and leaves no log files behind. Tests should check that a dry-run start creates no folder or record file and still reports listing results. They should also check that an existing record from another version is refused with the usual message.